The program currently links gdiplus.dll as an ordinary import. That DLL is not among the ones Windows always loads from System32, so the copy that gets loaded can depend on the search path rather than being the system one. GDI+ should be taken from System32 only. If it cannot be loaded or started, the window should still open and work, just without the banner. GDI+ should also stop being a program-wide session that the entry point has to keep alive longer than the window. It should belong to the banner itself.

Right now wWinMain creates a GdiPlusSession before the window, and the comment there says it must outlive the window and its banner. The Banner constructor uses the C++ GDI+ wrappers. It finds the RCDATA resource, wraps it in a memory stream with SHCreateMemStream, and decodes a Gdiplus::Bitmap from that stream. Because GDI+ decodes lazily and keeps hold of the stream, it then copies the image into a PARGB 32-bit bitmap held in a unique_ptr. Draw builds a Graphics on the HDC and picks nearest-neighbour interpolation when the target size equals the bitmap size, otherwise high-quality bicubic. It uses half pixel offset and draws the whole source rectangle into the target. All of those wrapper calls resolve to gdiplus.dll imports, so the DLL is loaded implicitly through the normal search order. That is the problem.

My plan is to load gdiplus.dll by hand with LoadSystemLibrary from dpi.h, which I take to restrict loading to System32, and then look up the flat Gdip* exports. The header wrappers are inline code that calls DllExports functions through the import table, so I can't keep them. I'll call the flat API through pointers typed with decltype(&Gdiplus::DllExports::name), which keeps the signatures checked by the compiler. A single X-macro listing the functions will generate both the member declarations and the "all found" check, so adding a function can't leave one of the two behind. I also considered delay-loading, but that doesn't give me control over where the DLL comes from, and a lookup failure would surface as an exception rather than a plain missing banner.

The GDI+ state moves into a private Banner::GdiPlus struct held by unique_ptr. Its constructor starts GDI+ only if GdiplusStartup, GdiplusShutdown and every listed function were all found. Otherwise token stays 0, and token != 0 is the one test for "usable". Its destructor shuts GDI+ down and frees the module. Since the bitmap is now a raw GpBitmap*, ~Banner has to dispose it before gdiPlus_ is destroyed. Member destructors run after the destructor body, so that order holds naturally. With this in place GdiPlusSession goes away from the header and from wWinMain. The forward declaration changes to Gdiplus::GpBitmap, and the banner.h include in the entry file is dropped.

The flat API returns status codes, and 0 is Ok. The constructor chains creating from the stream, reading width and height, creating a PARGB bitmap from Scan0 with a null buffer, getting a graphics context, clearing to transparent, and drawing. Only if the whole chain succeeds does the copy move into bitmap_ via std::exchange. After that, graphics, any leftover copy and decoded are each released exactly once, and the stream is released in every path after its creation. An empty or missing resource now returns before SHCreateMemStream. I'll pull the resource lookup into a small helper that returns a byte view, empty on any failure.

Draw has to cope with a null bitmap, which covers both "GDI+ unavailable" and "decode failed", and in that case it draws nothing. Draw also returns early if reading the size or creating graphics from the HDC fails. The target-versus-source size comparison needs casts because the flat API reports UINT. The interpolation choice, pixel offset and full-source-rect drawing stay as they are, now through GdipDrawImageRectRectI with UnitPixel.

For tests, I want to pin down three things. First, with GDI+ present the banner still renders transparent pixels transparently and unscaled at 100 %. Second, a Banner built with a missing resource id draws nothing and does not crash. Third, if gdiplus.dll or any listed export can't be found, Banner construction and Draw are harmless. It's also probably worth checking that no import of gdiplus.dll remains in the built binary, and that the link settings no longer need gdiplus.lib.